Several test files each carry their own private copy of small helpers that read a whole file into bytes and write bytes to a file, under different names (readFile, readAll, readBytes, writeFile, writeBytes). The copies also behave differently. Some write helpers ignore whether the write succeeded. Some check the open from inside the helper, which does not stop the calling test. The program-startup test also ignores a failed folder creation. These tests should share one reading and writing helper, and a failed write or folder creation should fail the test clearly.

The program-startup test has two helpers in an anonymous namespace. Its writeFile makes the parent folders with QDir().mkpath, ignoring the result, opens the file with a QVERIFY inside a void helper, and writes without checking the byte count. Its readFile returns the contents, or an empty QByteArray if the open fails. The desktop-manners test already has a bool-returning writeFile that compares the written size, and calls its reader readAll. The known-list and list-files tests have readBytes and writeBytes shaped like this file's versions. Four copies, five names, and the checks are uneven.

A QVERIFY inside a void helper only returns from the helper. The test slot keeps going after a failed open and then fails somewhere later, at a point unrelated to the write. The bool-returning form in the desktop-manners test is the better model: the caller wraps the call in QVERIFY, so a failure stops the test at the write itself. I am adopting a shared header, support/testfiles.h, with readFile and a bool writeFile. I am not picking one test's copy and including it from the others. The shared writeFile probably matches the desktop-manners semantics, but I need to confirm it in the header itself.

This test differs from the others because it needs parent folders created. The shipped tree contains help/index.html and icons/check.png. I am keeping a local helper for that, but I am renaming it to placeFile so it does not clash with the shared writeFile. It now wraps both mkpath and the shared writeFile in QVERIFY. It is still a void helper, so a failure only leaves the helper. That is acceptable for test setup, because the comparisons that follow would fail anyway. The local readFile goes away, and calls resolve to the shared one with the same meaning: empty bytes on failure. That keeps the existing QCOMPARE against the user's known.lst unchanged.

The other test files need the same include. Their private helpers get deleted, readAll and readBytes become readFile, and each writeBytes call becomes QVERIFY(writeFile(...)). The test build probably needs the support folder on its include path, and the header may need adding to the test target, which I still need to check. No behaviour under test changes. Seeding must still keep the user's own list, and the removal test must still keep the look-alike names. A good check is that every suite still passes, and that a deliberately unwritable path fails at the write.